When a profiling run (`-p`) gets SIGINT or SIGTERM, the process dies on the spot, sometimes partway through writing a line to the trace logs under Log/. It should behave like an ordinary run does: stop between events, report "RUN INTERRUPTED by <signal> at model time …", leave results.log untouched, keep the trace files ending in whole lines, and still exit by that signal.

A test in this file already checks that an ordinary run, on a signal, stops between events and keeps the old results. The profiling loop takes a different path, and the comment I want to leave in the test states the symptom: the signal ends the process at once, mid trace line. So the profiling loop probably does not check the interrupt flag the normal loop checks, or the default handler is still in place when it runs. I still need to look at how the normal loop installs its handler and polls. The cleanest fix is to reuse that same mechanism in the profiling loop, not add a second handler. It has to poll at each event boundary, take the same interrupted-report path (the message, leaving results.log alone) and re-raise the signal so the exit status is unchanged.

The test must send the signal only after the profiling loop has really started. With `--fcount 2000000000` and `--lcount 1000`, waiting for "firing 1000 * 2000000000 times" is not enough. I will also poll until Log/trans.log reaches 100000 bytes, every 10 ms for up to 6000 tries. Then it checks, for both signals, that the exit signal matches, that the interrupt message and the note about results.log appear, that results.log still equals kOldResults, and that sim.log and trans.log are empty or end in a newline.